The frame benchmark's helpers for measuring process CPU time per iteration and for binding the geometry targets the way the frame binds them are private to that one file. Other benchmarks now need the same measurement and setup, and copying them would let the numbers drift apart. The helpers should be shared so every frame benchmark measures and binds the same way, with no change in what the existing benchmarks report. The file's opening comment should also say that the first level's scenery, drawn one by one, is loaded along with the sky and ground.

Today the benchmark file defines, among other things, three helpers in its anonymous namespace. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. ProcessCpu records the start time when it is constructed, and its Finish skips the run with "OpenGL reported an error" if glGetError is not GL_NO_ERROR; when there were iterations, it sets the process_cpu_ms counter to the elapsed CPU time divided by the iteration count. BindGeometryBuffer binds the frame buffer, attaches targets.geometry, targets.depth and targets.normal to colour attachments 0 to 2, sets the three draw buffers and loads the camera's viewMat into the modelview matrix. BM_MeshPass uses BindGeometryBuffer, and ProcessCpu wraps the timed loops.

The need is reuse. Another benchmark, probably one that draws the level's scenery meshes individually, needs exactly this CPU accounting and this geometry-buffer binding. Helpers inside an anonymous namespace cannot be reached from another translation unit, and duplicating them would let the two copies diverge. So I am moving ProcessCpu and BindGeometryBuffer into a shared header, frame_bench_support.h, under a bench_support namespace. Here I pull in ProcessCpu with a using-declaration so the existing `const ProcessCpu cpu;` lines stay as they are, and I call bench_support::BindGeometryBuffer explicitly in BM_MeshPass.

I considered a small static library or a separate source file. A header is lighter, but it has to keep the anonymous-namespace semantics safe across translation units. The functions should be inline, and the static buffers array inside BindGeometryBuffer is fine in an inline function. ProcessCpuSeconds moves with ProcessCpu because it is only an implementation detail. Once it goes, this file no longer needs ctime. system.h also seems unneeded here now, though I should confirm that Skip and the rest compile without it. object_manager.h stays because BM_MeshPass still takes an ObjectLock.

The header has to carry everything the moved code depends on: GLEW, the benchmark header, ObjectManager and Module for the camera matrix, and the FrameTargets declaration from graphics/gl_state.h. Finish still checks for GL errors before it writes the counter. The start time still begins at construction, so callers must keep constructing ProcessCpu after their setup, as BM_MeshPass does after binding and locking. The zero-iteration guard stays so the counter never divides by zero. The opening comment also gains a note that the scenery is drawn one by one. That describes what the shared first-level scene loader probably does now, and I should verify it there.

There is nothing new to assert. The check is that the benchmarks build and still report process_cpu_ms for WholeFrame, FillFloor and MeshPass with the same meaning as before. A second benchmark file including the header must also link without duplicate-symbol errors, which is what confirms the inline definitions are right.